The headless machine keeps the renderer's font textures inside the same state that restarting a program and restoring a saved state overwrite. Every copy or replacement therefore has to carry the textures out of the way and back again. If one path forgets, large textures get copied, or textures the renderer still holds are lost. The per-program modules that get reset on restart and saved in a snapshot are also listed separately in each place. Those lists can drift apart.

Wanted:
- Font textures survive restarts and restores untouched and are never copied into snapshots.
- Install, restart and save all agree on which modules make up a program.
- Showing the window a second time changes nothing.

Today `Machine` owns both the program-visible state and `textures` with `nextTexture`. To keep the textures alive, `restart` and `restoreState` go through `replaceMachineKeepingTextures`, which moves the map out, assigns the new machine and moves it back. `saveState` does its own version of the same dance so the snapshot copy skips the textures. Only `installWithSound` really wants them gone, and it gets that by assigning a fresh `Machine`. The invariant is "everything in the machine but the textures". It is enforced by hand at three sites, and any new path that copies `Machine` silently breaks it.

I could keep the helper and route `saveState` through a matching one, or give `Machine` a custom copy. Both still tie textures to an object whose whole job is to be replaced. The textures have a different lifetime: they belong to the renderer, which lives for one install. So I move them into their own never-destroyed `Textures` holder next to `machine()`. I reset it only in `installWithSound`, right after `installBackend`. After that, `machine() = state.machine` and `s->machine = machine()` are plain copies. `texture()` and `textureCount()` read the new holder, and `createAlphaTexture` and `deleteTexture` write to it. The shared start-up of width, height, recording and seed becomes `startMachine`, used by both install and restart.

The second duplication is the module lists. `installBackend` resets batch, sound voices, graphics, loop, window and input, plus the bitmap font. `restart` repeats the six, and `saveState` spells out seven save functions in an initializer list. A table of reset/save pairs in the backend file, exposed as `resetProgramState` and `saveProgramState`, gives one source of truth.

The random generator stays out of the table, because the caller seeds it. So `saveState` pushes `saveRandomState()` itself, before the rest. The bitmap font stays out too, because its texture outlives a program on the same renderer. `installBackend` keeps calling `resetBitmapFont` separately. The restore order changes: batch and sound now come before graphics. I believe the restores are independent, but that still needs a look.

Edge cases:
- `restoreState` already refuses a snapshot from another `backendGeneration()`. A restored state therefore never refers to textures from a replaced renderer. The separate holder can simply persist.
- Texture ids keep increasing across restarts because `next` is no longer reset there. That matches the old behaviour, where `nextTexture` was carried along.
- `HeadlessWindow::show` currently sets `shown` and overwrites `swapsWhileHidden` on every call. A program that shows twice loses the count of swaps it made before first showing. I return early when already shown.

Tests should pin down:
- After creating a font texture, `restart` leaves `textureCount()` unchanged and `texture(id)` still valid.
- A texture created after `saveState` is still present after `restoreState`.
- A fresh install empties the textures and starts ids over.
- Calling `show` twice keeps the first `swapsWhileHidden`.
- A round trip through save and restore still brings back the graphics, loop, window and input state.